When the desktop announces sleep, the app treats it as asleep at once. In fact the computer keeps running, and camera ticks still arrive for a few seconds. The "asleep" run-log state is reset too early, so the sleep is not recorded faithfully. The sleep test should prove the log still says asleep after those ticks.

Today accountForMissedTicks clears asleepLogged_ on every call, whatever the clocks show. So a tick that arrives after prepareForSleep(true), but before the machine has really slept, wipes the asleep state. I will clear it only when slept is true, meaning the clocks show the gap. That keeps the desktop's word standing until the sleep is real. The other option, ignoring ticks after the announcement, would hide real work. In the SleepGuard portal callback, the dead `if (false)` branch should become `if (!wanted_)`, so a hold that is no longer wanted gets released once the portal replies.

The SleepTest currently waits for lngTaken == 1 and a camera call. I'll change it to wait until "Run log.csv" in the run folder contains ",asleep,". Then one second passes, so a stray tick lands before the minute of sleep. The rest of the test should then pin down that the sleep is still counted and the camera restarts afresh.